There are two hand-rolled escaping helpers for HTML/XML text. One is in the redirect responder and one is in the test support that builds Atom feeds and status pages. They disagree: the test copy leaves single quotes as they are and writes double quotes in a different form. I want one shared escaper in the core encoding module that every markup writer uses, so responses and fixtures escape the same way.

Right now Redirect builds its "<a href=...>" body with a file-local htmlEscape. That helper maps < > & " ' to entities, writing the quote as &#34; and the apostrophe as &#39;. The test helpers AtomFeed and NitterStatusPage use their own xmlEscape. It writes &quot; and does not touch single quotes. So the two can drift apart, and the fixtures would not catch a value that breaks out of a single-quoted attribute. I'm moving the fuller version into core next to the base64 and hex encoders as HtmlEscape. It keeps the numeric references because they work in both HTML and XML, and I'm adding a reserve for the input size. I'm keeping the numeric quote form over &quot;. Atom is XML, and numeric references read the same in both XML and HTML, so one function can serve both.

The responder and the test support both need to include the encoding header. Their local helpers go away; that leaves an empty anonymous namespace in the test support file. The test should check every special character inside a realistic tag with both quote styles. It should check that an existing entity gets double-escaped. And it should check that multibyte UTF-8 passes through unchanged, since escaping works byte by byte.